The porosity and sensor UMAT entries each spell out the full Abaqus argument list by hand, in both their declarations and definitions. The shared parameter macro cannot serve them because it ends with JSTEP, which these two entries lack. The long hand-written copies can drift from the common list. They should use a shared definition while keeping their exact calling signatures.

Today VORLEN_UMAT_PARAMETERS expands to the whole UMAT list from stress through kspt, then jstep and kinc. toplevel_umat_hyper uses it. toplevel_umat_porosity and toplevel_umat_sensor take the same arguments but have no jstep before kinc, so each repeats about thirty parameters in the header and again in the source file. The sensor entry also appends stepid, cprops and dprops. If anyone edits the common list, these copies go stale without any warning. I will split the macro: a head part that runs through kspt, the full form that adds jstep and kinc, and a no-step form that adds only kinc. Porosity then becomes a single no-step macro. Sensor becomes that macro followed by its three extra arguments.

Parameter names must stay exactly as they are: stress, statev, ndi, kinc and the rest. The bodies read them, and VORLEN_UMAT_UNUSED casts them to void. Types and order must also stay the same so the extern "C" ABI does not change. Because the head macro is defined after the macros that use it, I need to check that the head macro expands correctly wherever it is used. A build, plus the existing porosity and sensor tests, should confirm the signatures are identical.